A message looks different depending on where it is read from. When the server's body structure is used, a nameless attachment becomes something like "Part 1.2.txt" and an attached message takes its subject plus ".eml". When the same message is parsed from the local store, those parts are called "attachment" or "message.eml". The rules for choosing the body text, picking a part of an alternative and cleaning subjects and names were also written twice. Both paths should show the same subject, the same body part and the same attachment names for the same message.

In the IMAP body-structure code, each decision about how a message is shown is made inline from libetpan data. `oneLine` strips controls and simplifies a subject, display name or address. `collectLeaves` reduces a multipart/alternative by hand: first text/plain, then text/html, else the first child, except that a text/plain first child loses to any text/html. `attachmentName` reads the disposition's `filename`, falls back to the content type's `name`, and decodes encoded words. Failing that it builds a name: the subject plus ".eml" for a message, or "Part n.n" with an extension guessed from the type. `structureFromAttributes` takes as body text the first text/plain or text/html leaf that is not an attachment disposition and carries no file name. The VMime side makes the same choices its own way. There a nameless part is just "attachment" or "message.eml", so the list of parts depends on which path built it.

The cause is that these rules live twice, once per parser, and have already drifted apart. Patching one side to copy the other would only leave two copies to drift again. I am putting the decisions in one policy in the mime namespace, written against plain facts about a part rather than against either library's types. Both the IMAP code and the VMime walker then describe a part and ask the policy. For the IMAP side that description is `factsOf(Leaf)`. It records the type and subtype, whether the disposition is "attachment", the raw declared name (filename first, then name), the section joined with dots, and the subject of an attached message. The header cleanup goes through `mime::policy::headerLine` in place of the local `oneLine`, and this file no longer needs textcheck.h.

One consequence needs care. `factsOf` passes the declared name as `QString::fromUtf8` of the raw parameter, with no `decodeWords`. The policy's naming therefore has to decode encoded words itself, or the VMime side has to hand over a name in the same form. I need to check how `declaredName` on the VMime side returns it so the two agree. The section string matters as well: the VMime walker has to number sections the way IMAP does, or the fallback names will differ again.

For alternatives, I build a list of facts for the children and index `children` with whatever `alternativeChoice` returns. That index must always fall inside the list. The existing guard that children is not empty stays, and the policy should use the order the comment states: plain, then HTML, then the first part. For the body text, `isBodyText` replaces the inline test. It has to keep excluding parts with an attachment disposition and parts with a file name, and `textTaken` still makes only the first such leaf count. `attachmentName` becomes a thin call to the policy, and the separate `isAttachmentDisposition` helper goes, since the facts carry that flag.

Edge cases I want to hold: an attached message with an empty subject, a name that is only whitespace or controls, a filename parameter present but empty (so `name` is used), and odd casing of type or subtype if the policy compares them. Previously the IMAP path did not clean control characters out of a declared filename while the VMime path did. Whatever the policy does, it will now do the same for both.

Tests should pin agreement between the paths. The same raw message, parsed by VMime and described through its IMAP body structure, should give identical attachment names and the same chosen body part. That should hold for nameless parts, attached messages with and without a subject, encoded-word filenames, and alternatives that lack plain, lack HTML, or lack both.